The generic detachable panel frame, its coordinator and look now live in a shared panels area, apart from the piano roll. Their tests still reach into piano roll code. The frame test builds a real ParameterPanel just to check how the parameter title is laid out, segment by segment. So the generic frame tests depend on a piano roll panel. The include paths also still point at the old locations. The frame tests should cover only the frame. The parameter title layout checks should sit with the parameter panel's own tests, and every include should use the new locations.

Right now the frame test DefaultChildAndTheParameterPanelTitle does two jobs. It checks the empty child's title, its height of 200 and the hidden visibility button. Then it builds a Coordinator, an EditHistory and a ParameterPanel so it can walk the title segments and option labels. For each one it checks the x offset and the width, measured with a 14-point font and rounded up with ceil. It also checks that the title area is 24 wider than the text. That second half is the only reason the frame test includes ParameterPanel.h and EditHistory.h. Once the frame moves under panels/, that dependency goes the wrong direction.

I'll move the segment-by-segment loop into the ParameterPanel test TitleOfTheFrameAndTheOptionMenus. That test already sets freehand mode and already compares getTitleSegments and getOptionLabels against the same arrays. It already has a frame wrapping the panel. I'll pull the two expected arrays out into named constants so the loop can index them. The loop needs std::ceil, so I add <cmath>. I'm dropping the check that the pieces join into the full title string. It only tests the literals in the test against each other, not the component. The frame test becomes DefaultChild and keeps only its first three checks.

The includes have to follow the move. PanelTestSupport is now editor/panels/PanelTestSupport.h. DetachablePanelComponent, DetachablePanelChild, Coordinator and PianoRollLook are now under panels/. SoftwareFills and RgbPixels are under pixels/. The other callers, such as the track panels, the mixer tests and the harnesses, need the same path updates. In the moved test, the assertions keep the same contract. Segment i starts where label i-1 ends. Each width is the rounded-up string width. The final segment's x is the end of the text, and the title area is 24 wider than that.